When the landscape load dialog opens, nothing should be selected, but the first landscape becomes current as soon as the list takes keyboard focus. This invites acting on an entry the user never chose. Names typed for new landscapes should also be checked against the rules for new names.

In showEvent, LoadGUI clears and refills landscapesList with addItem and then leaves the current index alone. A list with no explicit current entry probably gets its first row made current when it takes focus. The dialog then looks as if a choice were already made, and the load, rename or delete actions may act on it. Calling clearSelection would not help, because the current index is what focus moves. I plan to set an empty QModelIndex as current on the view itself after the list is filled. The comment in the code notes that going through the view is what keeps focus from picking row zero. This still needs checking on a real focus change, not only on first show.

askNewName currently validates with NameCheck::isAcceptable, which is the general check. A name for a new landscape probably needs stricter rules, so I switch to a new-name check in NameCheck, next to refusalText. Callers of isAcceptable elsewhere still need a look, and refusalText has to fit both cases. Tests should confirm that focusing the list leaves no current row, and that a name refused by the new-name rule shows the refusal and returns nullopt.